Pimrose never remembers the user's choices. RestoreSettings and SaveSettings do nothing, so every control starts in the state its table gives it on every launch. The chosen skin, options and other settings are lost between runs. The program should reload the saved settings at start-up, apply them (including the skin), and save them again. The global hotkey and a clean shutdown when the session ends should also be covered.

Today Program::RestoreSettings and SaveSettings are empty stubs, with a comment saying they wait for the settings feature. ApplySkin calls the empty restore, reads the current index of `下拉框_皮肤` and passes index plus one to applySkinColour. The autostart checkbox is filled by calling autostartEntryExists directly on the application path. To fix this, I want Program to own a Settings object, built over the main window and services_.settingsFile. Program gives it hooks to apply the skin colour and to call browser_->applyOptions(), so that Settings doesn't need to know about Program. Restore and save then just forward to it, and the skin choice in MainWindowHandlers goes through settings_->ApplySkin.

In the header I forward-declare Settings, SettingsPage, NoticeSink and ExitSignals. I add owning pointers for settings, hotkey, notices and exit signals. The settings page is held as a non-owning pointer that starts as nullptr, probably because the widget tree owns it. createSettingsPage has to run first in InitSettings, because the autostart checkbox now asks settingsPage_ for its value. watchSessionEnd is called only after the another-instance check, so a second copy never hooks session end. A test should check that a saved skin and options survive a restart, and that the autostart box matches the real entry.